The account recovery screens style and wire their shared pieces by hand. The "BACK TO LOGIN" control has its own hard-coded brand colour and reaches into the service registry to get the navigator. The OTP resend line hard-codes a link colour. Headings build their bold font by hand. The recovery pages also have no shared way to make a brand-styled form button, plain or with a busy spinner. So these screens can drift from the login pages, which now take colours, fonts and buttons from common places. The recovery layout should use the same theme, navigation and form-button look as the login screens.

Right now this recovery layout file keeps its own copy of the brand colour, a file-local QColor built from 0xFF233668. It uses that colour for the arrow icon and the stylesheet of the back-to-login button. The button's click handler calls holders().service<Navigator>()->open(loginPage) directly. It does not check the pointer, unlike the openPage helper the login screens used to carry. The resend line embeds "#348cb9" in its rich text, and the local heading helper sets pixel size and bold on a copied font by hand. None of this is wrong in isolation. The login screens, though, are moving to theme accessors and AccountsPages::open, and this file is the odd one out.

The cause is duplication rather than a bug. Every page has picked its colours and navigation path on its own. I'd rather not keep a second brand constant here that could quietly drift from the theme. For the back button the icon takes theme::brand() and the stylesheet takes theme::brandName(). The resend span gets its colour from theme::link().name(). The heading helper collapses to theme::font(size, QFont::Bold). Navigation goes through AccountsPages::open, so the holder registry and navigator includes can go. That also drops the unchecked service lookup. Whether AccountsPages::open handles a missing navigator gracefully still needs a look, though the old helper on the login screens did. I'm also renaming the local button variable to back so it doesn't clash with the new static button() method.

Recovery pages also need the same submit buttons as login. Rather than restyle a QPushButton per page, I'm adding RecoveryLayout::button and RecoveryLayout::busyButton. Both delegate to AccountWidgets::formButton, which is gaining a labelPx parameter and a theme-based font. They pass formRadius and largeLabelPx so the recovery buttons match one look. The object name is the given name with "Button" appended, and the spinner gets the name with "Spinner" appended, so tests can find both predictably. busyButton builds the plain button with no parent and hands it to BusyButton, mirroring AccountWidgets::busyFormButton. I could have called busyFormButton directly, but going through button() keeps the recovery radius and label size in one place.

Edge cases are small. Tests or code may look up "backToLogin" or "resend", so those object names must stay as they are. The visible texts "BACK TO LOGIN" and the resend wording should also stay. The rich-text span must still render once the colour becomes a format argument, so .arg has to run on the QString before it reaches the QLabel. The recovery pages that previously built their own buttons will need updating to call the new helpers. The header declaring RecoveryLayout needs the two new declarations and a BusyButton forward declaration or include.

A test should click backToLogin and check the accounts page router opens the given login page. It should check that busyButton("send") yields a button named "sendButton" and a spinner named "sendSpinner". It should also check that the resend label's HTML carries the theme link colour and the back button stylesheet the theme brand name.